Disk errors during table navigation and commits are thrown away silently. A failed skip in the journal scan in first_of, or a failed commit_all after append_record writes a record, leaves no trace. The user and the program continue as if the data were sound. Such failures should be reported through the project's shared disk-status handling so that a bad disk or network share gets noticed. This matters most when data may not have reached the file.

Right now first_of walks the "inc" table with `(void)t->skip(1)`, and append_record ends with `(void)dbf::WorkAreas::of(rt()).commit_all()`. Both casts throw the status away. If a skip fails, the loop may stop on stale state or run on without anyone knowing. If commit_all fails, the record the user just entered may not be on disk, and nothing reports it. The same pattern appears in the other receipt, journal and document modules, so I want a single helper used the same way everywhere, not ad hoc checks in each file.

I'll include framework/data/disk_status.h and wrap each call in vd::nl::disk_ok. It takes the status and, probably, records or reports the failure. Here I ignore its bool result, because first_of's loop shape and append_record's void return stay as they are. I'm not changing the control flow in this file. Only store_header elsewhere needs to return the commit outcome. I still need to check how disk_ok reports failures, because a message inside a tight skip loop could repeat. A test should force skip and commit_all to fail and check that the failure is reported, while the successful paths still find the first live record and commit normally.